In the server-config writer tests, the two table-driven refusal tests each repeat the same three steps for every case: copy the base input, apply the case's change, and build the config. The repetition makes each loop noisier than the checks it exists for. Each loop should read as a single step from "base input plus this change" to a result, with the same cases and expectations as before.

Today, RefusesTextsThatWouldLeaveTheirPlace and RefusesARotationRowWithoutMapNameAndABotWithoutModel both loop over cases. Each case carries a change callable that edits a ServerConfigInput. Inside the loop the code makes a local ServerConfigInput from base(), calls c.change(in), then passes it to BuildServerConfig. That is the same boilerplate twice, and any further table test would copy it again. I'll add a small file-local helper next to RotationLine and MinimalInput. It takes the input by value, so the caller's base() result becomes its own copy, plus a const reference to a std::function that mutates it. It applies the change and returns BuildServerConfig of the result. Each loop body then shrinks to one line that builds r. I considered having the cases store a whole input instead of a change, but that would mean rewriting every case. Keeping the change lambdas is the lighter fix, and the case tables stay as they are.

Behaviour must not shift. base() still produces a fresh input for each case, so no case leaks into the next, and the ASSERT_TRUE on the unchanged base stays as it is. Each lambda has to convert to std::function<void(ServerConfigInput&)>, which it already does if it takes ServerConfigInput&. I'll probably need a <functional> include unless one already comes in. No new test is needed: the existing expectations on ok, lastErrorText and an empty serverConfig still pin everything down.